The hosted screensaver should be able to show its frame rate in the bottom-left corner, as other XScreenSaver hacks do. Today there is no end-to-end check of this. The frame rate should appear when `--fps` is given, and also under XScreenSaver's single-dash `-fps`, because the daemon passes that form from its per-hack settings. A later `-no-fps` should switch it back off. The end-to-end suite should prove all of this against a real window handed over by the daemon, so a regression in flag parsing or corner drawing cannot go unnoticed.

The hosted end-to-end suite already covers several behaviours. It finds the window from the environment and honours precedence. It uses the daemon's desktop picture as the texture and animates the built-in wall when there is no picture. It ignores input and ends cleanly on signals. Nothing yet checks the frame-rate overlay. I want one data-driven test with three rows: `--fps`, XScreenSaver's `-fps`, and `-fps` followed by `-no-fps`. Each row says whether the text should be visible. That pins down both flag spellings and the rule that the last flag wins.

To detect the text, I avoid any dependence on font rendering. I write a two-colour picture from very dark colours, qRgb(20, 30, 90) and qRgb(60, 20, 40), and pass it with `--root --texture picture --picture`. The wall then stays dark, so near-white pixels (qGray above 200) in a strip at the bottom-left can only be overlay text. The grabbed rectangle is 160×60, anchored at x 100 and at 60 pixels above the bottom of what I take to be a 300-pixel-high host placed at y 80. I need to check those numbers against the host geometry the fixture actually creates. A threshold of at least 20 white pixels absorbs stray antialiasing while still catching a digit or two.

Timing is the tricky part. The figure probably appears only after the first second of frames have been counted, so a single grab would be flaky. For the shown cases I poll with waitUntil up to ShowTimeoutMs. For the hidden case I wait a fixed 2500 ms and require that the text never shows. That is comfortably past the first second, but it is not the full timeout, so the suite stays quick. I also wait first for the child window to exist under the host, so grabs happen only once drawing has started.

Each row ends like its neighbours: send SIGTERM and expect exit status zero, so the overlay cannot disturb shutdown. Outside the test, the application's option parser probably still needs to accept `-fps`, `--fps` and `-no-fps`, and the renderer needs to draw the rate in that corner. Both need a look.